The field can format the score as text, but nothing draws it on screen. The score should appear in its big score font, right-aligned at x 185 on a line centred at y 303. Long scores should shrink so they never exceed 90 points in width. When that font is not loaded, nothing should be drawn and nothing should fail. Tests should pin down the placement, the glyph count and the missing-font case.

Today ScoreText turns a float score into a string of at most seven characters through GUI::ShortenedCount, so 12345678 becomes "12345K". Nothing takes that string onto the screen, though. I mean to add a drawing function in the field drawing code. It binds "ScoreBig" on g_renderDevice and returns at once if the bind yields null. It measures the text with GetTextWidth and scales it down to 90 when it is wider. It then calls PrintString right-aligned at 185, shifting y by half the scaled line height of the bound font so the line is centred on 303. I keep it a free function that reads g_renderDevice, the same way the other helpers here do. That keeps it testable through the fake record without handing it a device.

The display test support has to learn about the new font. I give it a kScoreFont constant and let LoadContent load both fonts, honouring the left-out list, in place of the hard-coded counter font. In the test, each case should yield exactly one draw using the score font's texture. The glyph counts are 6 for "12345K", 7 for "1234567" and 1 for zero. The right edge, MoveX plus ten times the glyph count, should land within one of 185. With the test block font these strings are probably narrower than 90, so no scaling happens there. A second test leaves the font out and expects no draws at all.